The streaming thread reads the driver object's audio clients, buffer events and host callbacks directly, all while the host can stop, dispose or release the driver under it. A host may even stop the driver from inside its own buffer-switch callback. When that happens, the thread can wait on closed events or use released clients. It can also call the host after stop has returned, or keep running driver code after the DLL unloads.

The streaming thread should survive stop and final release cleanly and never call the host once stop has begun. A new start should refuse to proceed while an old thread is still alive.

Today timerDrivenThread receives the ASIOSrv pointer as its parameter. For its whole life it goes back to the object for audioClient[kRender] and audioClient[kCapture], for bufferEvent in both directions, and for callbacks when it decides on time info and delivers switches. Nothing ties those fields to the thread's lifetime. If stop releases the clients or closes the events, the waitList can hold dead handles and queryFrom can act on a released client. If the host releases its last reference and unloads the module, the thread can still be executing driver code.

The tempting fix is to make stop wait until the thread ends. That alone cannot be enough. A host may call stop from within bufferSwitch, which runs on the streaming thread, so waiting there would deadlock. A switch that never returns would also hang the host's control thread. So I will let the thread own what it uses instead of borrowing it.

Before the thread exists, start makes a StreamHold for it. The hold contains AddRef'd clients, duplicated event handles, a copy of the callbacks and a reference on the module. A wrapper runs the mode's procedure, closes the hold and lets go of the object last, then leaves through FreeLibraryAndExitThread. The object gets a holds count and an innerRelease, so the last COM release can tear the driver down while the memory stays until the last hold is gone. I prefer this to having the thread simply AddRef the ASIOSrv, because that would keep the driver from tearing down at the host's final release.

Inside timerDrivenThread, every read of the clients and events moves to the hold, and every signalBufferSwitch call takes the copied callbacks, which means changing its declaration and its body elsewhere. The header comment promises that a switch is never delivered once stop has cleared running, and its implementation still needs checking to make sure it honours that.

The double buffers that ProcessData fills are touched only while running is set, but switchTimeMs is still stored after a priming switch without a check of running. That matters most during setup and priming. I check running after the services are opened and before the waitable timer is created. In the priming loop, a host's first switches can themselves stop the driver, so I check running again before each ProcessData into the render endpoint. Both checks return false, so the existing cleanup order still releases the timer, the ring and the service references. The main loop presumably already tests running on each pass, and that needs a look.

The event-driven thread needs the same treatment. start has to build the hold, and it must refuse with ASE_NotPresent when stop could not end a previous thread, rather than start a second thread on the same buffers. Tests should pin down several things. A host that calls stop inside a priming or steady-state switch must not crash, and must receive no further switch. Releasing the driver while streaming must leave the module loaded until the thread exits. A start attempted while an old thread still runs must fail. The duplicated events should stay valid after stop closes the originals.